When a plugin file is stored, the new contents are written straight into the target file. If the copy is cut short, the file that was there before is lost. That happens with an unreadable source, a source that changes while it is being read, or a full disk. A failed store should leave the old file exactly as it was. Only a complete copy should ever replace it.

Right now PluginItemFile::store opens the target with BinaryStream::Create(target, true), which truncates it at once. It then copies chunk by chunk, updating ProgressScope and yielding as it goes. On a write error, or when either stream reports an error, it deletes the target and returns false. So a failure destroys the previous version instead of keeping it. The loop also never notices a source that grows or is rewritten mid-copy, because it only checks error flags. I don't want to patch the loop in place. A truncating open can't be undone, so the new bytes have to go somewhere else and replace the target only when they are whole.

I'll write through a SaveStream created for the target, which returns an error code and lets me commit at the end. The copy loop goes into a shared copyWhole on BinaryStream. That function also asks the source whether its size, mtime or ctime changed since it was opened. PluginConverter::copyFile can reuse it too. The store then returns false unless both copyWhole succeeds and commit succeeds. On success I keep calling WrittenFiles::stored. The old Exists() check goes, because a successful commit is now the proof the file is there. The isPendingSource guard for swapped names stays as it is. Tests should cover these cases: a source that errors partway leaves the old target bytes intact, a source modified during the copy fails the store, and a successful store replaces the file with exactly the new contents.